Several test files each carry their own private copy of the same little helper that reads a file's whole contents for comparison, returning a "<missing>" marker when the file cannot be opened. The copies are identical, so a change to how tests read files would have to be repeated in each one and could drift. I want one shared helper, declared in the common test support header next to DamagePages and PageCount, that every test uses. Every test should keep behaving exactly as it does now.

Today the startup-guard test file defines `bytesOf` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The safe-keeping test defines the same function, and so does at least one other test file. The tests use it to compare photo and database bytes before and after `Main()`, and to check that a file such as `pic/D01.jpg` holds the expected text. Nothing is broken. The problem is the duplication, and the shared test support module already exposes `DamagePages` and `PageCount` in `halvern::test`.

I'll add `FileBytes` to that module with exactly the current body. That keeps the "<missing>" fallback, so a missing file still compares unequal to real content instead of matching an empty one. I'll declare it in the header with a one-line comment. In this file I delete the anonymous namespace and bring the helper in with `using halvern::test::FileBytes`, matching how `ProgramTest` is already imported. Then I rename each call site. The safe-keeping test gets the same treatment.

One other file uses `bytesOf` in many places. There I'll keep `bytesOf` as a one-line forwarder to `FileBytes` and leave its call sites alone, so that file changes as little as possible. After removing the local copies, I still need to check whether this file uses `QFile` elsewhere, because its include must stay if so. No new test is needed. The existing assertions, such as the leftovers-settled case comparing `db2.mdb` before and after, should pass unchanged, since the behaviour is identical.